Every shot a request handler or shot player answers is thrown exactly as planned, so there is no way to see how a shot fares when the release is a little off. Batch runs and the research evaluation need to throw with a seeded, reproducible release error, and the reply should report the velocity the stone actually got.

Right now RequestHandler::Handle takes only the request line. It plans a velocity through player_.Plan and throws exactly that. ShotPlayer::Play does the same thing. The batch runner's Answer calls Handle with the line alone, so nothing can perturb a release. I want both entry points to take an optional ReleasePerturbation and pass the planned velocity through PerturbRelease before the throw. I'm using an optional parameter that defaults to std::nullopt instead of a second overload or a setter on the handler. That way existing callers and the server behave the same as before, and the perturbation travels per call. This matters because Answer resets a thread_local handler for every line, so handler state should not carry it. The perturbation comes from DrawReleasePerturbation with the noise settings, the seed and the line number, so a given line gets the same draw whatever thread answers it.

The perturbed velocity has to be what the reply's shot reports. The spin check still runs after planning, as the comment on that check says. In the header, the include for the perturbation type probably arrives with the request handler's existing includes, and I add <optional>. RunBatch should validate the noise settings before any thread starts. Tests should pin down three things. Without a perturbation, the reply matches the old output exactly. With one, the reported velocity equals PerturbRelease applied to the plan. The same seed and line number give the same reply across runs and thread counts.